The movements screen lists entries but cannot create, save or delete them. It also lacks automatic generation of next month's recurring entries and a report. Users need these to manage movements here instead of editing the database by hand. The screen's buttons for these actions should work.

Today the frmMovimentos header declares pickers, listing, the grid click handlers and row helpers, but nothing behind the New, Save and Delete buttons or the Generate-automatics and Report buttons. I am adding public handlers cmdMovNovo_Click, cmdMovSalvar_Click, cmdMovExcluir_Click, cmdGerarAutomaticos_Click and cmdRelatorio_Click so ligaEventos can connect them, plus Poe_valor, which takes the row by reference and fills the amount cell of a saved row. The handlers go in their own source files rather than the existing listing file.

Save is split. The private conferePainel runs every check first: account, amount and a due date or month/year, valid dates, a credit or debit account, a parseable amount. Nothing is written unless all of them pass. gravaMovimento does the insert or update. When the row's number cannot be read, or the stored record is missing, it reports "Registro não encontrado." atualizaLinhaSalva refreshes the grid row afterwards. guardaDaGeracao and geraAutomaticos(mes, ano) hold the generation, whose month parsing and due-date rules live in a separate helper. Tests should cover each failed check leaving the database untouched, a new row getting the next number, and month-end clamping in generation.